When a deal ends and one of the results files cannot be opened or written, the outcome is muddled. An unopenable hi-score or overall-score file throws away the whole deal. Some failures come with no message, and others with two. The wanted behaviour: only a statistics failure keeps the deal out. The user then gets one clear message that the deal was not recorded and the files are unchanged.

Today RecordDeal stages everything into a FileBatch. It notes failedBefore and shows "Write error on file" only if the batch had not already failed before Commit. The idea is that earlier steps report for themselves. They do so unevenly. UpdateGameStatistics shows "Open error" and returns false, and RecordDeal then fails the batch. StageStatLogLine fails the batch, and shows a message only for an unreadable log. The hi-score and overall-score writers call batch->Fail on a load error, so an unopenable side file sinks the whole deal. A failed staged save can also produce its own message and then the commit's as well.

I want a single reporter, the commit. In RecordDeal I drop failedBefore and always show the failed path, followed by the line "\rThe deal was not recorded: the results files are as they were." Every batched caller that fails the batch goes silent and leaves the telling to the commit. A statistics open failure fails the batch. Hi-score and overall-score load failures stay told but no longer fail the batch, and their save errors are shown only without a batch. The stat-log staging should append and read just the last byte. The test runs the STAT.DAT, STAT_SCR.DAT and STAT_GLO.DAT cases, each as a win and a loss. For STAT.DAT it pins the snapshot as unchanged with the session counter still at 0000. For the other two it expects one more log line and the counter at 0001.